No conformance check covers integrating backward in time and then continuing the same run further backward. Every existing continuation test runs forward, so an integrator that only handles direction +1 on continuation passes them all. We need a shared check, and it must be run for every method.

The harness header declares shared checks such as stopsAtTstop, stopsAtAFarTstop and returnsAfterEveryStepInOneStepMode. Each one is written once and called per method. All of them integrate y' = -y forward, so the continuation path is only ever tested with increasing T. The GRK4T tests in particular probably never exercise a negative direction when a run is resumed. I'm adding one more shared check, continuesBackward, and declaring it next to the TSTOP checks. I'm not writing per-method ad hoc tests because the harness already takes a Method and can loop over its variants.

The check integrates to t = -1, requires IDID > 0 and T = -1, then sets the continue flag and advances to -2. After that it expects IDID > 0, T exactly -2 and y within 1e-4 of e^2. It runs once without TSTOP and once with TSTOP set to -2 through INFO(4). It also runs with crossing functions, but only for methods where m.crossings is set. The ODEPACK, GRK4T, DEABM and DOPRI test files each need to call it.